Opening an arbitrary file as a device archive is accepted as it stands today. Its bytes are cut into records and shown as rows, however meaningless the dates, and records with impossible dates get into the table. I want a file that holds no record with a real date refused with a clear message. Stray impossible records should be skipped and counted, and the count shown in the "прочитан" status of both the window and the console tool. An empty file, which is what an empty view saves, must still open. Saving a view should replace the archive file and its text copy together, or leave both as they were, so the two never disagree.

Right now ParseArchiveFile divides the byte count by the layout's record size, turns every record into an entry and builds the cells. If the last entry's day is negative, it swaps in a totals line. ReadArchiveFile only checks for a missing, unreadable or too-large file and then takes the parse as is. Any file of the right rough size therefore "loads". On the save side, both callers write the text copy and the archive file as two separate steps, so one can succeed while the other fails and the pair ends up out of step.

For parsing, I judge each record with IsRecordDate against a date "today". That date becomes a parameter defaulting to QDate::currentDate(), so tests can fix it. A record that fails is dropped and counted in a new `impossible` field. Dropping and counting is better than rejecting the whole file on the first bad date: partial or slightly damaged archives stay usable, and the user is told how many records went missing.

The totals record needs care. It is only the last record, and I now recognise it by the day equal to kEmptyDayNumber, with a non-negative hour, instead of any negative day. Without that exception the totals line of a difference tab would itself fail the date test. The same exact comparison replaces `Day() < 0` when the totals cells are built.

A file is an archive only if at least one non-totals record passes. One exception: a lone totals record with nothing dropped is the saved difference tab of a single entry and must survive. Otherwise the entries are cleared. ReadArchiveFile turns "no entries from non-empty bytes" into the Russian refusal message. It leaves the content unchanged, but lets empty bytes through as an empty view. A trailing part shorter than a record is still ignored.

For saving, I add SaveArchiveWithTextCopy. It hands both byte buffers, the text copy under TextCopyName(path) and the archive bytes, to WriteFilesTogether, whose all-or-nothing behaviour I still want to confirm. The page's AsavearhExecute and the console saveArchive both switch to it. Both the window status and runShowArchive's summary should append the skipped count when it is positive.

Tests should use a fixed `today` and cover these cases:
- a mix of valid and future-dated records: the count is right and only the valid ones are kept
- garbage bytes: no entries, and ReadArchiveFile returns the message
- an empty file: it reads successfully
- a file of just one totals record: it is kept, with `hasTotals` set
- a trailing totals record after dated ones: it is recognised while a mid-file record with the empty day number counts as impossible